The network game today knows only two sides: the host or the room's creator, and a single other player. A relay room cannot seat more than two people, so a battle with up to four seats cannot be played online even though the game itself supports one. The session state should track any number of players up to the network maximum. It should know which player this side is, how far each other player has received and runs, and who has left, so a room's members can fill a battle's online seats.

The session state in this header holds a single value for each thing it knows about "the other side": peerReceived, newestHeard, advantage and peerGone. That is a two-player model. Every packet or goodbye is taken to come from the one peer, and sendInputs resends from the frame that one peer lacks. With more players, each of those has to be kept per player, so I turn them into arrays sized by NET_MAX_PLAYERS. I add localPlayer and players, with players defaulting to 2 so a plain game keeps its shape, and lastHeardFrom so each player's silence can be timed on its own. startSession sets every entry of lastHeardFrom to the start time.

The source of a message needs mapping to a player index. A relay gives a seat, and a direct connection gives none. So I declare playerOf here. A negative seat means the one other player of a direct game, 1 - localPlayer, and any other seat is taken as the player itself. I keep the two-player packet fields for games of two and use the per-player arrays only when players exceeds two. takeInputs counts a packet whose shape does not fit the game as malformed, so a mixed-up peer cannot corrupt the inputs. The rollback also has to move to per-player inputs and checks, through startRollback's new players argument and addPlayerInputs. I also add agreedCornerHelp and startWanted for the corner-help option and the creator's start key.

Tests should pin down these points. A two-player game still sends received and lead as before. With three or four players, resending starts from the smallest peerReceived among the others. Packets of the wrong player count are rejected. A seat outside the range leaves the inputs alone.